Several token integration tests reach into the token by hand. One builds a test host, installs plugins and opens the key through the UKey plugin just to read a container's signing certificate. Another repeats a full session and importer block to put a seal on the token. This boilerplate is copied from file to file and hides what each test is about. The shared token test kit should offer these steps as simple calls.

The token test kit already has makeToken and addContainer, which open a kTokenSession and do their work through SKF. The tests that need a container's signing certificate go a longer way around. They create a kTestHost and a kUKeyPlugin, call OpenKey, OpenContainer and ExportCertificate, and then close the key. In one suite the result comes back as base64 and has to be decoded, and that suite also installs the utility plugin on the host. The seal fixture then inlines a kTokenSealImporter request with its own session. I want two helpers in the kit, alongside addContainer, so that the tests shrink and can drop their kUKeyPlugin, kTestHost and importer includes.

signingCertificate will open a session on the serial, open the container with SKF_OpenContainer, and read the certificate with SKF_ExportCertificate(TRUE) twice: once to get the length, then to fill the buffer. It returns the DER bytes. SKF_OpenContainer takes a non-const char*, so I pass a copy of the name. If the session fails, the open fails, the length is zero or the second read fails, it returns an empty array. It closes the container when the open succeeded. Callers should assert that the result is not empty. importSeal will open a session, return the failing code if that open fails, and otherwise run kTokenSealImporter::import with a local kUtilityPlugin. It returns the SAR code so the test can assert SAR_OK. Both declarations go in the kit header.